The simulator currently holds things that are not the simulation: the best lap per course lives on the course record, the record-setting ghost is kept beside it, and goal/fail sounds are queued on it. I want the simulator to be only the world, with lap records and the view kept by the studio window. The shipped-course test, which checks that stopping a follower inside the stop goal is no goal, still has to pass against that split.

Today a tick mutates a lot in one place. In the step code, emit pushes goal and fail sounds onto sim.pendingSounds, and keepGhost writes the ghost into sim.ghosts. The step also writes the new best into the course's bestMs. The shipped-course test relies on all of this: it reads course.bestMs, calls stopCommand and stepSimulation directly, and asks courseGhost(studio, 2). Once stepSimulation returns TickEvents, the lap record moves into LapRecords through offerLap, and sounds move into SimViewState. After that, nothing outside the caller updates records, so calling stepSimulation alone would never record a lap.

So the test should drive the world the way the window does. A shared simtest::Studio holds the Simulator, the view and the records, and steps through follow(). I keep a Simulator& alias so the existing assertions on judge, robot and notice read the same. readRecords loads the stored records before the run and started(true) resets the view after prepareRun. The best time is bestTime(window.records, 2) and the ghost lookup is courseGhost(window.records, 2). The judging bench gets the same base, so the two tests cannot drift apart in how they step. The test must still pin down four things: after stopping inside the goal the result is NotJudged, the notice is StoppedInGoal, the best time does not change, and no ghost exists. The grading half that follows is left untouched.